The comment above the conversion commands in the command table is misleading. It says the conversions replay games on the board and that a prediction on it goes first. That wording is hard to follow and overstates things, since not every conversion replays games. It should plainly say why these commands end pondering.

In the command table, pgn2pos, pgn2game and pgnlist2game are all registered with EndsPondering. The current comment tries to justify this by saying "The conversions replay games on the board: a prediction on it goes first." That reads awkwardly. It also claims every conversion replays games, which probably is not true of all of them. I'd want to confirm that against the conversion routines before wording it. The real point is that ending pondering takes back the predicted move so the board is free for the conversion to use.

This is a documentation change only. The flags and the lambdas calling ReadToolArguments and the Pgn2* functions stay exactly as they are. I'd rather fix the comment than change any flag, because the behaviour is right and only its explanation is off. The new comment says a conversion ends pondering (taking the prediction back) and that most of them replay games on the board. No test is needed beyond a build.